On PostgreSQL, every row writer prepares its own INSERT statement on the connection. Bulk loads and repeated writers on the same table therefore prepare the same text again and again, and each prepared statement is left on the server. Inserts should reuse one statement per connection for a given text. They should still return the new row's id and still report the table as changed.

Right now the RowWriter constructor builds d->sql, creates a QSqlQuery on db.connection() and prepares it, whatever the engine. insert() then binds each engineValue and runs that private query. On PostgreSQL this means one server-side prepared statement per writer, even though the connection already keeps prepared statements by text through execCached. I'd rather route PostgreSQL inserts through execCached than add a second per-writer cache. That way, when a schema change clears the kept statements (forgetStatements), or the stale-plan handling drops them, the writer's insert is covered too. A private query would keep a plan that can go stale without anyone noticing. For PostgreSQL the constructor skips the prepare entirely. Other engines keep the current path unchanged.

In the PostgreSQL branch of insert(), I build the parameter list from engineValue, call m_db.execCached, and read the id from the first column if a row comes back, otherwise 0. I then call finish() on the query, because the next call with the same text reuses it. After that I call noteChanged on the table. The remainder of insert() still needs checking, to confirm it does the same bookkeeping for the other engines. A test should run a long bulk insert inside a transaction and then confirm that the count and the exported rows are exact.